The metrics server is too easy to tie up and too trusting. At the connection cap it turns new clients away with a 503, so a few idle or stalled connections lock out the real scraper. It answers any Host, so a web page from elsewhere that reaches the loopback port through its own name can read the readings. "localhost" binds only one address, and a client waiting for "100 Continue" hangs. Wanted: new clients always get in, non-loopback Host names are refused while listening on loopback, and the user is told when the readings are open to the network.

Today `ServerLimits` gives a 10'000 ms request timeout, described as covering a whole request or an idle kept-alive connection, and caps connections at 128. Past the cap, a new client gets a canned 503 and is closed, tracked by a plain counter in `Shared`. That lets whoever holds the slots first keep everyone else out. A fast scraper shut out by slow clients is the wrong way round. So at the cap I want to close the connection that has waited longest for its client. That means keeping every open connection in an ordered list, oldest-waiting first, and the counter and the 503 text go away. I am also lowering the request timeout to 3'000 ms. The doc comment should state that the timeout counts from the connection's start or the last answer, so idle kept-alive connections are bounded too.

The Host check matters only when every listening address is loopback. Then only this computer connects, and the one way an outside page reads the data is through a browser on this machine using a hostname that resolves here. So I accept "localhost", any IPv4 loopback address, ::1, and the host named in the listen address, each with or without a port, in brackets for IPv6. Anything else gets 421. I am exposing `NamesLoopbackHost` in the header so tests can cover its parsing directly. Edge cases to watch are bracketed IPv6 with a port, bare ::1 without brackets, ports on every form, and IPv4-mapped loopback addresses when deciding whether a listener counts as loopback.

`Start` has to bind every address the host resolves to on one port, because "localhost" is both 127.0.0.1 and ::1. Whether all of them are loopback is recorded and exposed as `LoopbackOnly()`. The publisher forwards it, and the serving message warns when the readings are open to the network. While I am in the request path, I will answer "Expect: 100-continue" on HTTP/1.1 so those clients stop waiting.

Tests should pin down several things. At the cap, the longest-waiting connection is closed while newer ones, including a half-sent request, stay open and answered. The shorter timeout closes a stalled request. A Host of some other name gets 421, and loopback names with ports get 200. A client sending Expect gets its continue and then the response.